The Split/Crop button and its menu command do nothing. Users who have placed cut lines or detected silences cannot export the parts. Pressing the control should cut the open audio file into parts at the cut lines, or between the detected silences in silence mode, and save them to a folder the user chooses. The chosen fade-in and fade-out should be applied at the inner edges of each part. Existing files should be replaced only after the user confirms once. No part may ever overwrite the source or any other file that is currently open.

Right now `splitCrop()` is an empty body, so the button does nothing in every mode. The header is being given `onCrop()` for the crop path, and the fade durations are being wired to the pop-ups in the companion change. The split half is what is missing: choosing a folder, building the part list, naming the parts, handling conflicts, saving, and fading.

The dispatch in `splitCrop()` should follow the rule the button title uses. In silence mode it always splits. Otherwise it crops when selection is allowed and the selection length is non-zero, and splits in every other case. Focus then returns to the graph view. `onSplit()` has to guard against having nothing to split. In silence mode that means no silence intervals. Otherwise it means `allowSelection()` is true, which the button logic treats as "no cut lines". It also stops playback before asking for a folder.

The dialogs are asynchronous and take callbacks, so the flow cannot run straight through. The folder panel's callback stores the folder in `m_sResultsFolder` and branches on silence mode. The replace alert is the awkward part. When a conflicting name is found, I stash the part list in `m_SplitFragments`, show the alert, and return. `replaceAlertDidEnd` then resumes with the stored list and the stored folder, with the replace check turned off so the user is asked only once. I considered blocking on the alert instead, but the dialog layer is built around callbacks, and the CUE code uses the same request style.

Naming goes through `PartNamer::Next`, which is probably stateful (it likely numbers the parts as it goes). So each pass builds a fresh namer over the same list, which keeps the names identical across the open-file check, the replace check, and the save loop. The open-file check runs first and unconditionally. If any target path is a file the app has open, the split aborts with "Unable to save fragment." before anything is written, because a "Replace" answer must never let a part truncate the source it is reading. During the checks an empty name is skipped. During saving it is an error ("Unable to create the name of part."), because an unnamed part cannot be written.

Fades apply only at inner edges. A part gets the fade-in only if it starts after zero. It gets the fade-out only if its start plus length falls before the file's duration, and I compute that sum in 64-bit so a long file cannot overflow it. Both fade lengths come from `fadeInDuration()` and `fadeOutDuration()`, which the companion change makes real. A failed save or a failed fade stops the loop with its own message. Any parts saved before the failure stay on disk. The part lists come from `PartList::FromCutLines` and `PartList::FromSilences`, exposed as `buildSplitFragments`/`buildSilenceFragments` so the fade preview can reuse them. The progress indicator wraps each actual split.

Tests should pin down several behaviours. Names must match across the three passes. A target equal to an open file must abort before any write, even with `checkReplace` off. An existing target must raise the alert once, and "Replace" must then write every part into the remembered folder, while Cancel writes nothing. The first part must get no fade-in and the last part no fade-out. Cancelling the folder panel, or returning an empty folder, must leave the stored results folder unchanged.